Installing or removing a file-manager menu group gives no result, and a failure part-way can leave written files that no record names. A group should install whole or not at all and report success or failure. An unreadable Thunar actions file should still count as a successful install.

Right now Install and Remove return nothing. Record, NoteCreated, InstallMimePackage and RemoveSharedIfUnused all drop their failures. If the settings write that keeps the record fails, the files already written stay on disk with no record naming them. I'll have these return bool. Record will report whether the write or delete of its settings value worked. InstallMimePackage will track what it added apart from the earlier shared items, so a failed Record can take back only what it just wrote. Removal goes on past failures and returns false at the end. The registry-side callers will need to pass these results along.

One edge case matters. A uca.xml that isn't a valid actions list is reported on standard error and left alone, but that alone shouldn't fail the group. The test should check that Install returns true, that IsInstalled is true, that the file is unchanged, and that the error names the path.